When a modeller switches a format on in the rich-text editor and types nothing, or switches italic on and back off, the editor's own cursor markup ends up in the stored XHTML. This is a span with a cursor class around a U+FEFF character, sometimes wrapped in a bold or italic element that is otherwise empty. A text that stored such a cursor also comes back with a stray U+FEFF. The stored definition should hold only what the modeller wrote: no cursor span, no U+FEFF, and no empty inline formatting. Empty paragraphs, line breaks, alignment classes and real zero-width joiners inside text must all survive.

Today EditorAnswerToXhtml takes the page's answer and runs it through the HTML-to-XHTML template. It checks that the result is an xhtml:body and returns it. Nothing removes what the editor adds for its own use. When a pending format exists, the editor's innerHTML holds a span of class "ql-cursor" around U+FEFF, and that span goes straight into the definition. A text already stored with the span is shown again as a bare U+FEFF, so the character persists even after the span is gone.

The cause is simple: the content handed over is the editor's DOM, not just the modeller's text. Cleaning at the editor's side in script is possible, but every answer already passes through EditorAnswerToXhtml on the C++ side. Doing it there on the resulting DomDocument means one place handles both new answers and old stored texts. Filtering in the XSL template is also possible, but removing ancestors that become empty is easier to reason about in plain code. I add a RemoveEditorMarkup step just before the result is returned.

The cleanup runs in three passes. First I select every xhtml:span whose class list contains ql-cursor, matching the class as a whole token. I move its children in front of it and drop it, so text typed into the cursor stays. Second, I strip U+FEFF from every text node and remove text nodes left empty. I find those nodes with XPath on contains(., U+FEFF) rather than by reading strings, because a text read as a string has probably already lost a leading U+FEFF, so a string check would miss exactly the case that matters. Third, I walk all xhtml elements in reverse document order and remove any known inline element with no child nodes. Reverse order means a strong whose only child was a cursor span, or a nested em/u/s, is seen after its descendants are gone and is then empty itself.

Edge cases decide the scope. Only inline elements are removed: an empty paragraph or list item is an empty line the modeller made and must stay. A bold space has a text child and stays. br is not in the inline set, so line breaks stay. Only U+FEFF is removed, not U+200D or U+200B, so emoji sequences and deliberate zero-width spaces survive. Class attributes such as ql-align-center are left alone. If only the cursor was present, the body ends up empty, and StoreXhtml should then store nothing, the same as for an empty editor.

The header comment of EditorAnswerToXhtml has to say that the result no longer contains the editor's cursor, its U+FEFF, or emptied inline elements.

Tests pin this down with a table. It covers italic off after typing, bold on with nothing typed, text typed into the cursor, an old stored U+FEFF, nested empty inlines, and the keep-cases: empty blocks, bold blank and br, format classes, and joiners. Each answer is run through EditorAnswerToXhtml and compared with the expected body. A separate case checks that a cursor-only answer makes StoreXhtml return false and leaves the element without children. A dialog test drives real keystrokes (Ctrl+I on and off, and in a second run also Ctrl+B after that), waits until the editor actually holds ql-cursor, presses OK, and checks that the stored XML contains neither the class nor U+FEFF.